When decoded contacts come from the person-table address book layout, each phone number and e-mail address appears bare, with no indication whether it is Mobile, Home or a custom label. Users reviewing contacts need that context. Shown values should carry their label, e.g. "(919) 888-7386 (Mobile)". The name index should keep matching bare numbers.

Today ScanPersonContacts reads ABPerson for names and ABMultiValue for record_id, property and value, then joins one value per line under each person. The label column of ABMultiValue is never read. The label text lives separately in ABMultiValueLabel, in stored form like "_$!<Mobile>!$_", which DisplayLabel already turns into "Mobile". My plan is to scan ABMultiValueLabel first into a rowid-to-text map, then read the integer label column per value and append " (text)". I only take live label rows with a positive rowid and non-empty text, because one label row is shared by every value that carries it and a deleted one could be wrong. A value whose label is missing or unknown stays bare. A failed label scan should be reported only if nothing failed earlier.

This must be opt-in. Other callers of ReadAddressBook, probably the name index among them, need bare numbers. So I add a defaulted withLabels flag to ScanPersonContacts and ReadAddressBook. Only DecodeContacts passes true. The full-text layout has no labels and is left unchanged. In tests, the expected tuples should gain labels, including on deleted and nameless contacts. The SQL cross-check should LEFT JOIN ABMultiValueLabel and strip the "_$!<" and ">!$_" markers to match.